When a KVR-820 or KVR-840 dispenser answers with something the link does not expect, the traffic log records those bytes in its "RD:" line. The log is supposed to keep a fixed form. The 820 should show an empty "RD:" line when the reply is not an acknowledgement. The 840 should write out only a proper three-byte answer. Odd replies should still not be lost. The window's status line should say which model sent what, for example "KVR-820: unexpected reply 15", so an operator can see what happened without the log's layout changing.

Today, when `Link820::send` reads an answer that is empty or does not start with ACK, it logs `trafficLine("RD: ", answer)` when logging is on and returns the error. A refused frame therefore leaves "RD: 15" in the log. `Link840::SendCommand840` behaves similarly: it logs any non-empty reply through `trafficLine`, whatever its length. A two-byte "06 31" ends up in the log the same way a valid "06 31 35" does. The log is meant to have a fixed shape. What arrived in these odd cases belongs somewhere else, and nothing carries it there now.

The panels already receive a `reportCause` callback that writes to the status line, but the links have no way to reach it. I'll add a `CauseReporter` function type beside `PortErrorHandler` and give both link constructors an extra parameter for it. The parameter defaults to empty, so existing constructions keep compiling. The panels then pass their `reportCause` through. I could instead return a richer result from the send functions and let the panels format the message. That would change every caller's contract for a message only the link knows how to phrase, so a callback is simpler. One small helper in the anonymous namespace builds the text for both models: the model name, ": unexpected reply ", then `link::bytesText(reply).trimmed()` so no trailing space is left. The helper does nothing when no reporter is set.

For the 820, the non-ACK branch logs only "RD: " plus the line end and then reports the cause. I'll report the cause whether or not `logged` is set. The quiet variant skips the log, but the status line is a different channel, so reporting there still seems right. For the 840, when the reply is non-empty I log "RD: ". A reply of exactly three bytes gets its bytes appended with an empty prefix. Any other non-empty reply goes to the reporter, and its "RD: " is closed by the line end that the function already writes afterwards. The three-byte rules that decide OK, ERROR1 or an empty result stay the same.

There are a few edge cases to keep straight. Silence on the 820 takes the five-second path and reports nothing. An empty 840 reply, including one that arrives after the 250 ms wait, logs no "RD:" line and reports nothing. An acknowledgement followed by noise on the 820 is still success, because bytes after the ACK are not examined, so no cause is reported. A three-byte 840 reply with the wrong address or a 15 is an expected shape, so it stays in the log and is not reported.

Tests need a place to collect causes. The bench fixture gets a `QStringList` that both links append to through the new constructor argument. Each case compares the joined list with the expected text.

For the 820, "acknowledged", "ack and noise" and "silent" expect no cause. "refused" now expects the log "SD: 02 52 53 03 00 \r\nRD: \r\n" and the cause "KVR-820: unexpected reply 15". For the 840, the three-byte rows keep their logs and expect no cause. The "06 31" row expects "SD: 02 31 35 52 53 03 04 \r\nRD: \r\n" and "KVR-840: unexpected reply 06 31". "nothing" and "late" expect no cause. The 840 status tests may need a look in case they build links differently, but the default argument should keep them working.